The calibration history views need column titles for gases 0 to 7 in the same form the alarm and trouble event views already use: name, full scale and unit, such as "G1(101ppm)", and "----(---)" for a channel that is off. Today the history record cannot be titled the way the event records are, so its headings do not match the event views.

clsHistory keeps gasList_ per gas channel, with Name, Full and Unit, and GasListInfo already returns the unit, for example "ppm" at index 14. The event records are probably titled through a shared GasColumnRecord interface in core/Readings.h, used by GasColumnTitle. clsHistory does not derive from it, so the history view has no shared title path. I make clsHistory inherit from GasColumnRecord. It reports Kind::History and answers name, full scale and unit per gas number from gasList_[gasIndex(gasNo)]. I don't build a separate title formatter inside clsHistory. That would copy the "name(scale unit)" formatting and the off-channel rule, and the two copies could drift apart.

Where a column is off, "----(---)" comes from GasColumnTitle. Whether it uses the Kind or the settings table to decide still needs a look. The tests create a FreshSettings before titling because the settings can affect the title. The history test should pin "G1(101ppm)" for gas 1 and "----(---)" for gas 6 after ReLoad.